The icon catalogue's reference images differ slightly from one processor to another. A few semi-transparent edge pixels come out with different values depending on the CPU. The straight-alpha reference icons should be byte-identical on every machine, so that comparisons against them stay stable and reproducible.

Today addIcons builds each reference image by rendering icon(size) and calling convertToFormat(QImage::Format_ARGB32) to get straight alpha. The rendered art is premultiplied. Qt's own unpremultiply conversion picks a vector code path according to the processor it runs on, and those paths round a handful of edge pixels differently. So the same source produces different bytes on different CPUs.

Rather than rely on that conversion, I'll do it myself: allocate a Format_ARGB32 image of the same size, walk every scanline, and run qUnpremultiply on each QRgb. Going pixel by pixel, the result doesn't depend on which SIMD variant is dispatched. This assumes icon() returns a 32-bit premultiplied format, probably ARGB32_Premultiplied; I should check that before reading the scanlines as QRgb. A short comment will say why the conversion is done by hand. A test should check that the reference bytes for partly transparent edge pixels match fixed expected values, and that fully opaque and fully transparent pixels come through unchanged.